The parameterized layout tests report their cases only by numeric index. When one case fails, the output does not show which firmware version it was. Each instance should carry a readable name built from its firmware version, so failures and test filters point straight at the case.

INSTANTIATE_TEST_SUITE_P currently lists the LayoutCase values with no name generator. GoogleTest therefore names each instance with a bare index like /0, /1. Several cases sit close together, such as {20, 20, 0} and {20, 20, 1}, and an index says nothing about which one broke. Reordering the list also silently renumbers everything. The sibling suites (VersionGates, the temperature cases, the link cases) are getting readable names too, so this suite should match them.

I'll pass a lambda as the fourth argument. It builds "V" plus major, minor and sub joined with underscores, taken from info.param.fw. GoogleTest names allow only alphanumerics and underscores, so dots are out. Names must also be unique within the instantiation. I still need to check the case list for a duplicated firmware triple, because that would make GoogleTest reject the registration at startup. A separate named function like gateName isn't needed here, because one expression is enough. Running the suite with --gtest_list_tests should show the new names and no duplicates.